The key column's combo buttons show whatever name each key slot stored, so a label saved in an older form or another language stays stale. The labels should instead follow the slot's actual function and the current interface language, the same as the lighting menu and CLI output.

Right now KeyColumn::Refresh walks the first kKeysWithSlot slots and puts profile.keys[n].name straight into each CComboButton. That name is whatever text was saved with the profile. It can be in a different language from the running one, or it can carry an older spelling; the function-name code, for example, still reads old "Win+" prefixes although it now writes "Super+". The function is the real source of truth, so the label should come from it and not from the stored string.

The function-name code now has SlotDisplayName, which takes a KeySlot and a language table. I'll call it here with LanguageTable, which means adding the includes for function_names.h and language_table.h. The CLI printers and the lighting section are being changed the same way, so doing it here keeps every surface consistent. I leave the stored name itself alone, because the CLI JSON still prints it next to the new label. A test should give a slot a stale or foreign stored name and check that the combo text matches SlotDisplayName for that slot's function, the way the lighting test now checks against LightingEffectName.